The hand and inventory tests expect the message bar, the inventory strip and the panel buttons to show up as named lines in the platform call log, for example "draw_inventory_strip 1,0", "draw_panel_buttons" and a "draw_message_line …" line. Those parts are now drawn through the draw queues and the message line rather than logged as calls, so the expected logs no longer match. The tests should keep checking that the strip was drawn and which message the bar shows, by looking at what was actually drawn, while the call log keeps only real calls.

Today the shared test fixture resets between steps with platform::clear_call_log(), and message_line() builds the string "draw_message_line " plus the UTF-8 text so tests can expect that line in calls(). Since the strip, the panel buttons and the message bar no longer produce call-log entries, that helper and the clearing are too narrow. A reset also has to empty the draw queues and set message_clear_ticks to 0, or output from earlier steps leaks into later checks.

I'll add one reset that clears the call log, calls clear_draw_queues() and zeroes message_clear_ticks, and use it in SetUp and wherever tests cleared the log mid-test. For the strip I check whether draw_queue_a holds an entry at x == view_left - 1 and y == strip_top, which is where the strip's left arrow sits. That is a single-point signature, so it says the strip was drawn but not for which character. For the message I require message_clear_ticks == 12 and at least one entry in draw_queue_c, then convert the last draw_texts entry with cp866_to_utf8. Comparing decoded text keeps expectations readable in Cyrillic. Taking only the last text entry is probably enough, since the message is likely the final text queued, but that needs a look.

I keep message_line() so expected-log tables that still use it compile, but now it only tags the text as "message …" and is not a call-log line. Tests drop the strip and button lines from calls(). They assert strip_drawn() and shown_message() for the messages "Превышен вес", "Мешок у тебя не резиновый!" and "Предмет не доступен для использования". Where "draw_panel_buttons" was expected, they check draw_queue_a_count > 0.